The germanOrder table is laid out by hand, with several entries per row and trailing comments such as "// y Y" or "// z Z" marking each letter group. Running the formatter over this file reflows the table and destroys that readable grouping. The formatter should leave the table's layout untouched while still formatting the rest of the file.

The germanOrder array lists Own and Same steps in ascending German collation order. Non-letters come first, then each lower-case letter, its accented forms sharing its weight, and its upper case. The rows are aligned so each letter group sits on one line with a trailing comment naming the letters. clang-format would repack these initializers to fill the column limit and split the groups across lines. That makes the ordering much harder to review. It would also move the trailing comments away from the entries they label.

I want to fence just this array with clang-format off and on markers. Changing the global style, for example disabling bin-packing or raising the column limit, would affect every other initializer in the project. The markers go right after the descriptive comment and after the closing brace, so buildGermanWeights and the helpers stay formatted normally. No behaviour changes, so there is nothing new to test. A formatter check should leave the table's layout unchanged.